Our fuzz targets each carry their own copies of the same helpers. One has a poll-handler deadline that aborts evaluation once a time budget is spent. Another has a scratch temp folder and a file-system wrapper with fsync disabled. Move them into one shared place so the targets stop drifting apart and new targets can reuse them.

In the expression fuzzer, Evaluate computes a deadline from Budget by hand. It installs a poll handler that re-arms PollFlag and calls RequestAbort once the clock passes the deadline, then sets PollFlag, runs EvaluateExpression, and afterwards clears the handler and resets AbortRequested. That cleanup runs only on the normal return path. The file fuzzer separately defines NoSyncOps and a mkdtemp-based ScratchFolder. I'm putting these into a shared FuzzSupport header under karvo::fuzz. The deadline logic becomes an RAII guard, AbortAfter, built from Budget, so its destructor does the handler clearing and flag reset that Evaluate now does by hand. This file then no longer needs base/Poll.h directly.

The guard has to match the current order exactly. It arms PollFlag before evaluation. It clears the handler and then AbortRequested afterwards, so the next input starts clean. It should also be non-copyable, because a copy could clear the handler twice. The file fuzzer switches to using-declarations for NoSyncOps and ScratchFolder and drops the includes only they needed. Its Check helper also calls something that needs a header, and I still need to confirm that cstdio covers it. A test should pin down that a long evaluation still aborts once the budget passes, and that after the guard goes out of scope no handler stays installed and AbortRequested reads zero.